The start window looks unfinished. The ten archives sit in a small two-column list in the top-left corner, and the rest of the window stays empty however large it is. Their icons are generic system pictures that do not match the archives: a CD for the library, a warning triangle for deadlines. An archive that is not ready yet is just a greyed button, and the reason only appears in a tooltip. The launcher should fill the window with one tile per archive, each with a fitting picture. A tile whose archive is not ready should say so on the tile itself.

Today the constructor of TfrmAvvio builds a QGridLayout with the icon button and the caption button side by side, two entries per row, so ten entries make five rows of four columns. That grid goes into a horizontal row with a stretch after it, and the main layout gets another stretch below. Everything is pinned to the top-left. The caption buttons have a 260-pixel minimum width and left-aligned text, which only suits a list. Each Entry's icon is a QStyle::StandardPixmap passed to style()->standardIcon. Those pixmaps were never meant for office archives, so the picture rarely says anything about the archive. An unavailable archive is marked only by disabled widgets plus the kInPreparation tooltip.

I want each archive to become a tile: a QFrame with a styled panel that holds the picture on top, the caption button below it, and a small greyed "In preparazione" label. The tiles go into a five-column grid, which gives two rows. Every column and row gets stretch 1, tiles use expanding size policies, and the grid goes into the main layout with stretch 1. That way the tiles share the whole window as it grows. Vertical stretches inside each tile keep the content centred. I drop the caption's text-align and minimum width because a centred button in a tile reads better. The icon grows to 48 pixels.

For the pictures I switch Entry::icon to a const char* holding a theme-style name such as "x-office-address-book" or "accessories-dictionary". I resolve it through programIcon from ui/Icons.h, which the other screens are adopting for their commands too. The command row at the bottom uses the same helper for its standard-pixmap fallback, and its icon size becomes kToolbarIconSize instead of the hard-coded 28. That keeps the start window consistent with the archive toolbars. Mapping every screen by hand would spread the lookup and its fallback across files. I expect programIcon to fall back sensibly when a theme lacks a name, but that still needs a look in Icons.h.

The state label gets the object name "lblStato" plus the entry name. setEntry, which enables an archive and wires its open action, then hides that label through findChild, with a null check in case the name is unknown. The image and caption buttons keep their "img"/"btn" object names. They now have the tile as parent rather than central. findChild searches recursively by default, so the lookups in setEntry and in any tests should still find them. I'll check whether anything relies on these buttons being direct children of central.

Edge cases: the row count is computed as a ceiling of entries over columns, so a count that is not a multiple of five still gets correct row stretches, with the last row partly empty. The label is disabled, so the style greys it without a hard-coded colour. The hint registration with StatusHints and the initial disabled state with the kInPreparation tooltip stay as before for both buttons.

A test should check several things. There are ten tiles named "pan" plus the entry name, placed in a five-column grid. Each tile holds its img and btn widgets. Every state label is visible after construction and hidden once setEntry is called for that entry, while the other entries' labels stay visible. After setEntry, the buttons become enabled and their tooltip becomes the hint. It should also check that each entry's icon is not null, so a missing theme name is caught.